Saving a window's picture as PNG only works through the File > Save menu, because the PNG conversion lives in the menu code. Other paths, such as a program saving its unit's window picture or a recording's picture, can only write bitmap files. Any caller should be able to save the whole window picture as either a bitmap or a PNG, with the same status codes either way.

Today `save_window_picture` only writes a bitmap. It finds the record, holds `draw_lock` for the whole run, and checks config, surface and depth. It sizes the buffer, captures, and writes the file while still holding the lock. For PNG, `PictureCommands::save` has its own `save_png`. That function calls `capture_window_picture`, decodes the bytes with QImage "BMP" and writes them with QImageWriter. So the PNG path cannot be reached from outside the menu, and it maps failures differently: an unreadable image becomes a capture failure. I'll add a format parameter that defaults to bitmap, so existing callers don't change. The body then calls `capture_window_picture` and dispatches to `write_window_image_file` or a new `write_window_image_png` beside it. File writing then happens after the lock is released instead of under it. The status ends up in `graphics_status` in both cases.

The menu code collapses to choosing the format. Tests should check several things. The PNG starts with the PNG signature and decodes to the same pixels as the bitmap. Failures give -16 for a missing directory and -17 for a full device. A fresh window gives -15 and leaves no file behind.